Reading a whole block from a file, and holding an open descriptor that closes itself, are done separately in several places. The client has its own helpers, and the model's whole-file reader runs its own open/read/close loop. I want these as shared, tested primitives in the model's file layer. Tests should show that a read keeps filling past short reads, comes back short only at the end of the file, and reports the system error unchanged. They should also show that replacing a held lock releases the old lock.

The block-filling read and the descriptor wrapper are moving into the model's files header. The client's upload, chunk cache and scanner will call them from there, and read_file will be rebuilt on top of them. The tests for that module cover full_flush, private directories and locks, but nothing yet for reading. A plain file usually hands back everything in one read, so it would not prove that the loop keeps going. I'll use a pipe and write "abc" and "def" as two separate writes, which lets the first read probably return less than a four-byte buffer. Then I close the write end. The test should pin down three reads: the first fills all 4 bytes with "abcd", the second returns only 2 with "ef" because the data ended, and a third returns 0. Passing -1 must fail with EBADF, untouched.

The descriptor's move assignment is documented to close whatever it held before. A lock handle that takes another's place should likewise let go of its own lock, and that case is not covered today. The existing lock test already shows that moving a handle keeps the lock held. I'll add a second lock on a different file and move-assign it into the handle that holds the first. After that, locking the first path must succeed. This holds only if assignment really releases the old lock and doesn't just overwrite it, which probably depends on how the lock handle stores its descriptor and still needs a look.